The level sheets check stops a level from opening when a tower, ammunition or spell it offers has numbers the game cannot play. It does not look at pictures. If a tower or ammo sprite, a picture in its layout, or a spell's icon is missing or cannot be read, the level still opens and breaks once the player meets it. The same check should close the level in that case, with a message naming the sheet, the row, who meets it on the level, and the picture that fails. The message should read the same way the number problems already do.

Today the check in this file only looks at numbers. TowerProblem runs UnplayableNumberProblem on the tower's row. Then it looks up the ammo the tower fires and runs the same number check on that row. OfferCheck walks the unlock sheet's offers. For a non-buildable prototype it only asks whether the spells sheet has a spell of that id, since spellProtos_ is a bare set of ints, and then checks the prototype's numbers. Nothing asks whether the sprites behind these rows can be drawn. A cut or corrupt ember_dart picture, or a flare icon that fails its checksum, gets through, and the failure surfaces mid-game.

The header this file includes is becoming SheetRowProblems.h. Besides UnplayableNumberProblem it declares RowPicturesProblem, with the same argument shape: sheet name, path, what, row, metAs. It reports when the row's picture, or a picture of its layout, is missing or unreadable. Every place here that checks a row's numbers should also check its pictures, in the same order and with the same "met as" text. So I will wrap both in one small local RowProblem helper: numbers first, then pictures, returning the first problem. Towers, their ammo and spell prototypes all go through it. I prefer this to adding a second if-block at each of the three call sites. The units check in the other file calls the two functions separately, one after the other, ahead of its value checks.

Spell icons are a separate matter. The icon does not belong to the KpProto row; it belongs to the spell's own entry in the spells sheet. The spell table apparently records an unreadablePicture name when an icon cannot be loaded. To reach it I have to keep the SpellDef, not just the id. So spellProtos_ becomes a map from proto id to the SpellDef pointer. try_emplace keeps the first spell the sheet gives for each prototype. That matches "does the sheet give a spell of this id" for the existence test, and settles duplicates with a clear rule. The pointers come from spells.spells() owning the definitions, probably through unique_ptr given the .get(). I need to confirm that the SpellTable outlives the OfferCheck, which it should, as both live inside one check call.

Order within a spell offer: first, a missing spell. Next, the icon, since the icon is what the player sees on the offer. Last, the prototype's numbers and pictures. The icon message must match the sheet-language style: "the spells sheet <path> gives the spell of the prototype <id>" + kOpenedHere + ", the picture <name>, which is missing or cannot be read". unreadablePicture is a narrow string, so it goes through base::ToWide with UTF-8. The unordered_map include has to be added. The unordered_set include may still be needed elsewhere in the class, so I leave it.

Edge cases: a tower with ammoId 0 still skips the ammo check. The message for a missing ammo row is unchanged. The kOpenedHere.substr(2) trick that drops the leading ", " for spell prototypes stays as is. If a spell's picture text is empty, nothing changes.

Tests should close the road for two cases. The first is a flare icon that fails its PNG checksum. It must give exactly the spells-sheet message for prototype 3000 with the picture kp/data/spells/flare_icon. The second is a cut ember_dart picture. It must give the ammo-sheet message for ammunition 2001 "which the tower 10000 needs", naming the pictures kp/data/ammo/ember_dart. Together these pin down the wording, the ordering, and that ammo pictures are checked through the tower.